Level names in scripts do not match the reference player. Today "_levelN" is recognised only with the exact "_level" prefix followed by digits. "_flashN", "_level" with no number, "_level0a", minus signs and numbers that overflow 32 bits are all read differently. Levels also come through a special case in variable lookup, so a clip variable of the same name cannot hide them. As a member of a clip, a level does not take precedence over a child of the same name. Content that relies on these quirks misbehaves, and every place that handles level names should read them the same way.

Right now each place parses level names its own way. ClipPathName checks for a lowercase "_level" prefix followed only by digits. ResolvePath takes any key longer than six characters that starts with "_level" and runs atoi on the rest. The interpreter's LookupPlain matches "_level" plus digits before it consults the scope, and it is case sensitive. GetClipMember and HasMember do not know about levels at all, so "_level0" as a clip member falls through to children and display properties. None of these accept "_flash", a bare "_level" or wraparound, only ResolvePath tolerates trailing junk, and they disagree with each other.

I want one parser, LevelName, in the clip-property helpers. It matches the prefix case-insensitively against "_level" and "_flash" and reads the leading digits into a uint32_t so the number wraps. It reports -1 when there is a minus sign or the value exceeds INT32_MAX. Every call site then goes through it. ClipPathName gets the name lowercased first, so only the true/false result matters there. In GetClipMember a level is checked before Child(name), because the reference player prefers the level, and a negative level gives undefined rather than calling host_->Level. ResolvePath gets the same guard. HasMember reports a level name as present on any clip, so scope lookup finds it through the clip. That lets me drop the early special case in LookupPlain, and a variable of that name on the clip (found via FindOwn first) now hides the level, as intended. I should check that LookupInScope really reaches HasMember/GetMember on the scope clip for such names, and that nothing else still parses "_level" by hand.

Tests should pin down the parser on its own. Cases include "_level0", uppercase, "_flash2", bare "_level", "_level0a", a value that wraps from 4294967297 to 1, one past INT32_MAX giving -1, "_level-1" giving -1, and non-matches such as "_lev", "level0" and "_x".